The test sources, including this one, don't follow the project's current formatting style. Braced initializer lists lack a space before the brace, and wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Running the formatter over the tree therefore produces noise in these files, which hides real changes in later reviews. This file, and the other tests touched alongside it, should be brought in line with the style so the formatter leaves them alone. No test's meaning may change: every argument list and expected value must stay exactly as it is.

The code today is written in an older layout. `backendArgs` builds its Postgres argument list with the continuation line aligned under the opening brace of the return list. Several test bodies write `QStringList{...}` with no space before the brace. The `QCOMPARE` in `readOnlyFolderLeavesNothing` aligns both its wrapped argument list and its expected value `1` under the open parenthesis. The formatting style the project now uses wants a space between a type and its braced initializer, and wants wrapped arguments indented by a fixed amount rather than aligned to the bracket. So the formatter rewrites all of these spots every time it runs.

The cause is a mismatch between how the file was written and the formatter's settings, not a logic problem. The right fix is to let the formatter produce the layout rather than hand-tweaking individual lines. That way the result is whatever the tool considers stable, and a later format pass stays a no-op. Hand-editing risks getting one indent slightly off, and the check would keep flagging it. The other test files I'm touching show the same pattern: `QStringList {...}`, `const QList<...> rows {`, and continuation lines that shift from bracket alignment to a fixed indent. Keeping them consistent in one go is cleaner than fixing files piecemeal.

I have to check that only whitespace moves. In `backendArgs`, the Postgres branch must still return `--server`, host:port, `--user`, the user, `--database`, the database, in that order. The line break now falls after the host:port expression instead of after `--user`, but the element sequence must be identical, and the SQLite fallback is untouched. In `createsDatabaseAndConfig` and `refusesExistingWithoutForce`, each `QStringList {...} + backendArgs(want)` must keep its elements and the expected exit codes 0 and 1. The awkward case is the nested wrap in `readOnlyFolderLeavesNothing`. There the inner brace list continues onto a deeper-indented line, and the trailing expected value `1` drops to a plain continuation indent. It is easy to misread that `1` as belonging to the inner list, so I'll confirm it is still the second argument to `QCOMPARE`.

Nothing outside the test sources needs to change for this file. The formatter settings themselves probably already express the target style, but I should confirm that before reformatting, so I don't chase a moving target.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still pass with the same exit codes and the same error-text checks, such as `err.contains("--force")`. After that, a formatter pass over these files should make no further edits.